The customer-list panel for a project (projekt_vevo_listaForm) is only tested against small hand-built data, mostly for cases like the empty list. Nothing runs its three list kinds (by document, by item, by general-ledger account) against the demo company's real-looking data and checks the printed figures. I want the demo company's first project opened through the panel over a date range wide enough to take in every document, with all three lists printed. The document list's total should match the project's open delivery notes and invoices summed directly in the database, so totals can't silently drift.

Today the test file only has the VevoListaFormTest fixture. Judging by WithoutAnyKindEveryListIsEmpty, it checks behaviour on minimal data: with no list kind chosen, the panel reports "Üres lista" with the message that nothing matches. Nothing opens the form on the Demo template, and nothing compares a printed total with what the tables hold. The period-table tests next door are getting a demo counterpart that checks the grand-total line against SQL. I want the same for the customer list so both reports are checked on one shared dataset.

I'll add a separate fixture in its own anonymous namespace so it doesn't share setup with the existing one. It builds a test::TestDatabase from Template::Demo, points a TDM at it, registers the form with WindowRegistry, and installs a report preview handler that collects each report::Document. The destructor clears the handler and unregisters the form, so later tests don't inherit them. ScriptedDialogs and ScriptedModal are members so no real dialog blocks the run.

For the expected figure I sum in SQL, following the same idea as the period test but with net values. Delivery notes of bizonylat_fajta 4 and 13 count at their unbilled net value: unit price times quantity minus quantity already billed, rounded per document. A HAVING clause keeps only documents with a positive open quantity. Invoices of kind 5 count at their rounded netto_arbevetel_vegosszeg_huf. Both halves exclude cancelled documents and documents that cancel others (sztornozott/sztornozo codes zero). I'm inferring this from how the panel probably selects its rows, so it still needs checking against the form's own queries. If they differ, the assertion will show me exactly where. Rounding per document rather than on the grand sum matters, because that is probably how the printed lines add up.

The figure has to be formatted the way the report prints it. I use format::number with the "###,###,###,##0.00" mask from display_format.h, which needs the new include. I then replace non-breaking spaces with plain ones, because the PDF text extraction likely gives ordinary spaces. decimalOf with a default of zero covers a NULL sum.

The modal handler drives everything. When the form itself comes up, it sets the dates to 2000-01-01 and 2100-01-01, then for each of the three radio buttons checks it and fires Listazas. Each run opens a Report_Init_Form. There I call Elonezet_Execute, take the last captured document, extract its text via test::pdfTextOf, and render pictures with test::pdfPictures under a numbered "demo-vevo-N" name so each output can be inspected. Every dialog is rejected so the flow goes on.

The test should pin down that exactly three reports were produced. ASSERT_EQ guards the indexing that follows. It should also check that the first, per-document list contains the SQL-derived net total, printing both strings on failure. The item and ledger-account lists are only rendered for now. Their totals could be compared later once I've worked out which SQL sums they correspond to.